The picture label that shows the keyboard illustration keeps its pictures in memory for the whole time the program runs, even though it paints only now and then: when its page comes into view, or when the mouse moves to another row of the shortcut editor. That is memory held for no benefit. The pictures should be read only when the label paints and should not stay resident afterwards. What the user sees must not change: the same empty base picture, the same overlay for each index, each stretched to the label's size.

Today paintEvent builds a QPixmap from kBasePicture and another from overlayPath(m_index), then scales each to size() with smooth filtering and draws it over rect(). Building a QPixmap from a file name probably also stores the loaded picture in Qt's global pixmap cache. That would explain why the two full-size pictures, around 0.75 MB together, stay alive long after the paint is done. Each paint also scales the picture again.

I'll read each picture into a QImage through a small local helper that takes the path and the target size. QImage loading doesn't touch the pixmap cache, so the image is freed when paintEvent returns. The helper converts the image to ARGB32 premultiplied, the format QPainter draws fastest, and scales it only when its size differs from the label's, using the same aspect-ignoring smooth transform as now. drawImage into rect() then needs no further scaling.

I could instead keep the scaled pictures as members, or remove the entries from QPixmapCache after drawing. Keeping members is exactly the memory I want to drop. Fighting the cache depends on its internal keys. Reading afresh costs roughly a millisecond per paint, which is acceptable at this paint rate. A missing or unreadable resource still gives a null image, and that layer is skipped as before.

A test should render the label at a few sizes and indices and compare the result with the old output. Where the cache can be inspected, it should check that painting leaves nothing in it. Whether high-DPI device pixel ratio needs handling here still needs a look.